When the register/unregister and run commands echo back a user-supplied path, they write it raw to the terminal. A path that contains control characters or unusual bytes can garble the output or mislead the user. These messages should print the argument in a readable, sanitized form.

Right now registerCommand streams rest[0] straight into out after "registered " or "unregistered ". runCommand does the same with rest[1] in its "cannot read" error. Both values come from the command line unchanged, so any escape sequences, newlines or other non-printable bytes in them reach the user's terminal as they are. The project probably already has a printableText helper for this purpose, so I will wrap both echoes in it and will not add a new escaping routine. The path passed to std::ifstream and to the registration call has to stay the raw string, because only the displayed text should change.

I should also look for other spots in this file that echo user-supplied arguments and check whether they need the same treatment. A test should pass a path containing control characters to both commands. It should check that the confirmation and the error text contain the sanitized form and no raw control bytes, and that ordinary paths print exactly as before.